Resizing bars do not follow the "show window contents while dragging" system setting after it changes. Windows sends the setting change only to top-level windows, so bars and views inside a frame never hear about it. A bar should switch to full-window dragging, or back to outline dragging, whenever the user changes that setting.

The frame window gets WM_SETTINGCHANGE because it is top-level. Today it does nothing beyond the default handling, so child control bars keep whatever m_bDragShowContent they started with. The fix belongs in the frame, not in each bar. The frame's handler calls Default() and then forwards the message with SendMessageToDescendants, deep and to permanent windows only, so every bar and view inside sees the same flags and section. That needs an ON_WM_SETTINGCHANGE entry and an OnSettingChange declaration in CFrameWnd. Having each bar poll SPI_GETDRAGFULLWINDOWS on every drag would also work, but that ignores how the system notifies, and views would still miss other settings.

The test needs to pin down both directions of the change. It reads the current SPI_GETDRAGFULLWINDOWS value, sets the opposite, sends WM_SETTINGCHANGE to the frame, and checks that bar a's m_bDragShowContent matches. It then puts the saved value back and checks again, so the machine is left as it was. Sending to the frame rather than to the bar is what proves the relay works.